The script tests for the parameter file still run on their own string-based test stream, while other tests use a different fake stream built over a byte vector. Two stream doubles with different switches and different error behaviour make failures hard to compare, and every new error path has to be added twice. I want the parameter tests moved onto the shared fake stream, keeping every case they cover today: load and save round trips, short and failing writes, read, seek and size failures, reference counting, and reads that arrive in small pieces.

Right now the Param fixture builds its stream with TestStream::Make from a std::string, reads the saved result straight from file->data, and drives failures through readError and readPiece. The shared FakeStream keeps its contents in a std::vector<uint8_t>. It fails reads through failRead or readFailAt and limits each Read through maxRead. The Text tests and the CRC tests are being moved onto it as well. Once every test uses the same double, TestStream can probably go away, though I still need to check who else includes it.

Some switches the Param tests rely on do not exist on FakeStream yet: writeBudget, commits, sizeError, seekError, claimedSize, neverEnd and refuseQuery. They have to be added there with the same meaning they have today. Everything I add should also make sense to the other test files, not just this one. One example is Read delivering nothing while the stream is not at its end, which the CRC test needs. Since the tests work with text, I also want a small text-facing surface on the fake. It should build a stream from a string, read the contents back as a string, and replace them from a string. Without it, every test would convert to and from vectors by hand.

The alternative is to let TestStream grow to match, but that keeps two doubles alive, and keeping one is the point of this work. I pass fileLike as true when creating the stream. That means a Seek from the end adds the offset to the size, and seeking past the end is allowed. I expect this matches the old double, but it is worth confirming, because Save rewrites from the start and trims the file.

Some details need care:
- Comparisons against std::string must go through Text(), while file->data.size() still works on the vector.
- The read failure case now sets failRead instead of readError = kReadError and still expects zk::kReadError. That only holds if the fake's read error equals that code; it is probably -104.
- The readPiece = 2 case becomes maxRead = 2, which is meant to keep delivering two bytes per Read.
- In the Text tests, readsBeforeError = 2 with eight-byte pieces becomes readFailAt = 16. That gives the same cut point expressed as a byte offset.

The tests should pin down the following:
- An empty file saves as empty, even after someone else overwrote the data; SetText followed by Save must trim it.
- A save that runs out of writeBudget after 4 bytes returns kWriteError, leaves the size unchanged, leaves the bytes after the fourth untouched, and commits nothing.
- Load keeps exactly one reference and releases it when replaced.
- Size, read and seek failures are returned unchanged.
- Small reads are gathered into the full value.